Payslip windows have no shared way to load an employee's payslip for a given month. A past month that already has a stored result should be reloaded as it was. Any other month should be computed fresh, and a past month with no result should first be cleared of stale leftovers. Nothing should be stored automatically.

Today this header offers only DelLiqEmpl, which invalidates an employee-month and can show a message, recalculate and ask whether to keep settings. The stored-result loader LeeLiquidacion and the calculation CalcLiquidacion exist separately. Each window therefore has to decide for itself whether to read the Resumen row or compute, and that decision is easy to get wrong. I want one entry point. It takes a record whose idEmpl and AnoMes the caller has set. For a month before ctx.empresa.anoMesTrabajo it queries Resumen. If a row exists, it reloads via LeeLiquidacion and reports desdeResumen true. Otherwise it calls DelLiqEmpl silently (no message, recalc true, no keep prompt, with origen for the log), plugs the engine with ConectaMotor, and computes. The working month and later months are always computed.

Storing stays with the caller, unlike CalcYGrabaLiq, so a preview never stores a payslip. Tests should cover three cases: a past month with Resumen, which is read and flagged; a past month without it, which is invalidated and then computed; and the working month, where Resumen is never consulted.